Running setup currently leaves a registry store file on disk even when the run changes nothing. Examples are an uninstall that finds no installation and a wizard cancelled before Install. Such runs should leave no trace, so the store file should appear only once something is actually written.

Today the registry store is opened eagerly, and the database file is created when the store opens. Any run that opens the registry therefore makes the file and its folder, even if it only reads or gives up early. I want the database opened lazily. Until the file exists, the store answers reads from its built-in defaults. The file is created only by the first real change. Reads keep checking for the file, because regedit may have created it meanwhile. Failed changes, such as a missing key or a folder blocked by a file, must create nothing. So must a transaction that makes no change. If the database is opened in the middle of a transaction, BEGIN still has to run.

The store-level tests cover those cases. At the medium level I add a test that runs an unattended uninstall against an empty target. It expects exit code 1 and checks that the registry file under `SystemFolders::fromProcess()` does not exist. That fixes the user-visible promise end to end. Separately, I drop `programName` from the environment and pass an empty title to `showMessage` where it was used.